Choosing a font pixel size for a given cell height is slow. Every call tries a whole run of candidate sizes around the usual height ratio, and each try loads a font engine and makes a font-matching round through fontconfig. The same face, cell height and style get asked for again and again, and each time the full cost is paid. Repeated requests should answer at once, and a first request should measure only the few sizes that decide it. The chosen size must not change: it is still the closest fit, and on a tie the smaller size wins so text never outgrows its cell.</reasoning_effort>

Today pixelSizeForCell builds the base font and then measures every pixel size from max(1, guess − 4) to guess + 4, where guess is cellHeight / 1.15 rounded. For each one it sets the pixel size and builds a QFontMetrics. It keeps the size whose height() is nearest the cell, and only a strictly smaller difference replaces the current best, so the smaller size wins a tie. That is up to nine font-engine loads per call, and nothing is remembered between calls. The callers probably ask for the same face, cell height and style many times, so this adds up.

I take two steps. First, a static QHash keyed on the face, the cell height and the bold and italic flags returns earlier answers straight away. Second, since line height grows monotonically with the pixel size, the closest size can only be one of two: the smallest size whose height reaches the cell, or the smallest size of the height just below it. I walk down or up from guess to find the reaching size, staying within the old bounds. Then I step down past sizes of equal height to find the lowest size of the height below. I keep that one when nothing in range reaches the cell, or when its difference is no larger. A small per-call map saves repeat measurements, because the walk reads some heights more than once. This keeps the old tie rule and the old range, but usually costs two or three measurements instead of nine.

Edge cases: when reach ends at lo there is nothing below it, so reach stands. When no size reaches the cell, reach is hi + 1 and is never measured. The short-circuit in the condition makes sure of that. The static cache has no lock, so I need to check that only one thread calls this. A test should compare the result with a full scan over many cell heights, including heights outside what the range can reach, and should check that the answer is the same on a repeat call and that the smaller size wins a tie.